Stopping the user's engine by PID returns "stopped" as soon as the signal is sent, without waiting for the engine to exit. Whoever then removes the engine's files does so while the engine may still be shutting down. In that window it can write to those files again or create them anew, so stale files are left behind after a reported stop. A stop should wait a bounded time for the engine to actually end, so that its files can be removed safely afterwards. Stopping a process that is not the user's engine should behave as it does today.

Right now `stop_user_engine` confirms the PID is the user's recorded engine, signals it through its pidfd (gently, or at once with `force`), and returns `EngineStop::Stopped` straight away. A signal only asks the process to end. An engine that gets SIGTERM may still be flushing or rewriting its files when the caller moves on to clean them up. That race is the cause of the problem. `end_user_engine` already does this properly: it sends SIGTERM, waits up to `kGentleStopLimit` for the pidfd to become readable, escalates to SIGKILL, and waits again.

The wait logic currently sits in a lambda inside `end_user_engine` that captures `engine`. I'll lift it into a free function in an anonymous namespace that takes the pidfd and a limit, so both places share one implementation. It polls for POLLIN, recomputes the time left on each pass, retries on EINTR, and treats a timeout or any other error as "not ended". I'm not making `stop_user_engine` escalate to SIGKILL the way `end_user_engine` does. The caller chose gentle or forced, and I want to keep that choice intact. I'm also not turning a timeout into an error. The signal did go out, and `Stopped` still describes what happened. The wait only improves the chances that the files are safe to remove. That is why the result is deliberately discarded with a void cast, and a short comment explains why the wait exists.

Edge cases: with `force`, SIGKILL should make the pidfd readable quickly, so the wait is usually short. If the engine ignores SIGTERM, the call now blocks for up to `kGentleStopLimit` and then still returns `Stopped`. Callers may need checking for tolerance of that delay. The NotAnEngine and not-visible paths are unchanged and never wait. The header comment for `stop_user_engine` needs to mention the bounded wait.

Tests should cover two things. First, after a gentle stop of an engine that takes a moment to exit, the process is gone by the time the call returns. Second, an engine that ignores SIGTERM makes the call return `Stopped` after roughly the limit rather than hanging. `end_user_engine` should keep passing its existing tests unchanged.